The receiver's squelch decides frame by frame. It opens only while the level is at the squelch setting and the frames read lately clearly look like a signal's. On real traffic, which comes in overs out of noise, this works poorly. The start of each over is read before the squelch is sure, so the first word, often a call sign, is lost. And the gating does not follow overs, so it has no clean point to let an over through as a whole. With the squelch on, each over should be let through complete from its first character, and noise should still show as nothing. With the squelch off, nothing should change.

Today `squelchOpen` opens while `signalLevel` reaches the squelch level and either `DecodeQuality` or `CoherentFrameDetector` vouches for the recent frames. Characters are shown or withheld as they are read. Both judges need several frames to form a view, so whatever comes before that is gone for good. That is exactly where an over starts with a call. The judgement is also about "recent frames", not about the over as one thing, so there is nothing that marks where an over begins or ends.

I want a judge of presence that works per over, so I am adding a `SignalPresence` object, `presence_`. It runs at decision rate with the samples per bit, and it counts overs. It needs a noise reference that carries no signal. For that I am adding a third `ToneChannel`, `between_`, tuned midway between mark and space. It must follow `apply`, `retune`, baud changes and `reread` just as mark and space do, so `decide` now takes three phasors. While the judgement is open, characters go into `held_`. Each one is marked with whether its own frame stood at the squelch level, since the weak lead-in before the over reaches the level may belong to something else. `judge` then gives out or drops what is held, and `newOver` starts fresh when `overs()` moves past `oversSeen_`. I keep `DecodeQuality` for what it still does, such as deciding whether `retune` rereads. Its role in the squelch goes away. I also redefine `signalLevel` as the stronger tone over the noise in one tone channel's output over a bit. Noise alone then reads 0, and an over passes once it is at or above the level with probability `LevelSure`.

Edge cases need care. The hold must be bounded, so I cap it at `MostHeld`, which is about 45 s of text. A `reread` has to restart `presence_`, re-sync `oversSeen_`, clear `held_` and reset `levelReached_`, or stale characters would leak through. With the squelch off nothing is held and output stays as before. The other parts of the receiver, including `process` and the decoder path, still need a look to route characters through the hold.

Tests should run overs of contest traffic out of noise at several SNRs, including negative ones, with slow fading and at 50 baud with a 446 Hz shift. They should pin down two things: the most the squelched reading may show when there is only noise, and the least share of overs whose first word comes out exact. Probably the tests should also compare against minimodem's carrier detect.